The statistics window and the results window each print their HTML report with their own copy of the same setup: a high-resolution A4 printer, a document name, and the print dialog. Both should print through one shared path so page setup and behaviour cannot drift apart.

Right now StatisticsWindow::print builds a QTextDocument from StatisticsReport::html. It creates a high-resolution QPrinter, sets A4 and a document name of "Statistiques - " plus the file's base name, and passes a lambda to m_services.printDialogs.print that prints the document. TResultat::Button3Click repeats the same steps for ResultsReport, changing only the title and the HTML. I am moving this into a single helper, printRichText, that takes the print-dialog service, the document name, the HTML and the parent widget. Each caller then only states what differs. I am not giving each report class its own print method, because the printer settings belong with the dialog service and not with the report builders.

After the change, this file no longer needs QPrinter or QTextDocument, so those includes can go. QFileInfo stays because the title still uses completeBaseName. The results window drops the same includes. I still need to check which header declares printRichText and include it in both files. A test with a fake printDialogs should check that the printer it receives is A4 and uses the expected document name, and that cancelling the dialog prints nothing.